The simulated AuthenticationServices keeps its own copy of the rule for what an RFC 3986 scheme looks like, so the scheme it reads from a callback URL can drift from the rule used to validate callback schemes. Reading a URL's scheme should be something the request rules provide, so that the simulation and any other caller share one definition of scheme bytes.

Right now ParseCallbackScheme accepts a callback scheme only if it starts with an ASCII letter and every byte is a letter, digit, '+', '-' or '.'. It writes that byte rule as an inline lambda. The simulated services file has its own isSchemeLetter, isSchemeByte and schemeOf, which express the same grammar separately. I want a single isSchemeByte next to isAsciiLetter and isAsciiDigit. ParseCallbackScheme will fold its first-byte and all-bytes checks into one condition using it. I'll also add a schemeOfUrl that returns the text before the first ':' when that text is a valid scheme, and nullopt when there is no colon, the colon is at index 0, the first byte isn't a letter, or any byte falls outside the set. Like the old schemeOf, it looks only at the scheme part and returns it unlowered, so a query holding '|', '{' or a space still yields a scheme.

The simulation then includes request_rules.h, drops its copies and <algorithm>, and calls schemeOfUrl in callbackUrl. The header needs to declare schemeOfUrl with <optional> and <string>; that still needs a check. Tests should pin down a few cases. "myapp:cb?x=|{ }" gives "myapp", and mixed case is kept as written. An empty prefix, a leading digit, a missing colon and a stray byte before the colon each give nullopt. ParseCallbackScheme still rejects file, http and https and still lowercases.